The command-line tool can detect the adapter, move single transfers, get, set, dump a device and act as a slave. It has no way to replay a message list that the Message Center saved (.iml) and check what the bus answers. Testers who build lists in the GUI want to run them unattended, for example in CI. They want to repeat a list, get pass/fail per message, and write reports: the list with the bytes read, JUnit XML, CSV, or TAP on standard output. Today they have to click through the GUI for every run.

The command-line parser is table driven. Each option is an OptionSpec carrying its id, short and long names, value placeholder, help text and a setter taking the value and the CommandLine. Each command is a CommandSpec naming its allowed options, its usage and long help, and a finish function that consumes the positional words; finishSlave, for instance, takes none and returns unexpected(words). There is no command that reads a list file, so I am adding a `run` subcommand alongside the others, with its own option list and finish function.

The options it needs are the usual link ones (Model, Port, BitRate, BusTimeOut, Baud, TimeOut), Trace and Help. On top of those it takes --repeat K, --save FILE, --junit FILE, --csv FILE and --tap. Their values go into a RunArguments struct inside CommandLine. I am keeping them together rather than adding five loose fields next to the slave ones, because only `run` uses them. Repeat defaults to 1 there, and kMostRepeats caps it at 1000000. The cap matters because every result is kept for the reports, so an unbounded count would grow memory without limit.

setRepeat reuses parseNumber with that bound and rejects 0, since running a list zero times is meaningless. Its message names the range, "needs a count, 1 to 1000000", built from the constant. The three file options share one helper, setReportFile. It only refuses an empty name, because whether the path can actually be written is reported when the write happens; checking here would duplicate that and race with it anyway. setTap just sets the flag and takes no value. Because these options appear only in kRunOptions, giving --tap to detect falls into the existing "is not an option of" error with no extra code. Json stays out of run's options, since TAP and the reports already cover machine output.

finishRun takes the first positional word as the list and hands the rest to unexpected. A second list therefore reports `unexpected "b.iml"` instead of being silently ignored. With no word at all it says "the list file to run is missing". I do not check here that the file exists or parses, because the run itself does that. The help text promises exit 64 for a list that cannot be read or holds no message, and 1 for a failed check. That help also has to spell out how rows are sent and checked: 8-bit addresses, a repeated start after a row without a stop, and FF-only read rows read but not checked. Someone running a list from a script needs to know those rules.

Elsewhere, Subcommand gains Run, OptionId gains Repeat, Save, Junit, Csv and Tap, and the dispatcher routes Run to a new runList. The list reading and writing code is probably being moved into a shared `lists` module so the tool can reuse it. The runList implementation itself still needs writing and a close look against the exit codes promised here.

Tests should pin the parser down. One full invocation should set List, Repeat=5 and all three report paths plus Tap, mixing `--opt=value` and `--opt value` forms and putting options after the positional list. A bare invocation should leave Repeat at 1. The usage errors to cover are a missing list, two lists, --repeat 0, --junit with no file at the end of the line, and --tap given to detect.